The test D-Bus monitor in the plugin channel tests records method calls but then hands them on to GDBus, which can answer them. A monitor that sends anything gets dropped by the bus, so recording stops. The monitor should observe only, and the expected call sequence should reflect all calls, including a repeated GetRuntimeInfo.

ServiceCallMonitor's filter pushes each incoming call's member and body onto `calls` under the mutex, then always returns the message. Returning it lets GDBus dispatch it. For a method call aimed at the monitor's connection, GDBus may send a reply or an error. Monitors must never send, so the bus disconnects the monitor and later calls go unrecorded. That probably explains why the expected list in ServiceAnswers holds a single GetRuntimeInfo when the service actually sees two. The fix is in the filter: incoming messages of type METHOD_CALL are swallowed by unreffing the message and returning nullptr. Everything else still passes through as before, including outgoing traffic and signals, replies and errors. I would rather do this than register stub handlers, because any handler would still reply.

Recording stays ahead of the drop, so the captured member and ref'd body are kept. Ownership matters here. A GDBus filter that returns nullptr must release the message itself, which is why the unref is needed. The ServiceAnswers expectation needs updating to the full sequence, with GetRuntimeInfo appearing twice before GetConnectionSnapshot. That pins down that the monitor survives the whole exchange.